The command-line tool can read, write, back up, compare, restore, watch, home and move a drive. It has no way to run a scripted test against a station and get a pass/fail verdict. A production-line test still needs a person at the console. Users want to run a JavaScript test recipe from the command line, on one station or several. They want per-step progress on standard error, an exit status that says whether checks passed, and optionally a JUnit XML report for CI. The help text must also say what happens to the motor when a recipe ends with it on.

Today the command table holds the drive commands up to "save", and the long description ends its command list there. That description carries one safety rule: home and move move the drive, and the servo is only switched on by an explicit "servo on". The exit status section maps 0 through 4 plus 130/143, and says a watch stopped by a signal ends with 0. The session code already knows how to iterate several stations and build a JSON document. The recipe engine, with its StationRun, Step and Check records and its junit_xml and json_document helpers, is being written alongside. What is missing on the command-line side is the way in: a "run FILE" command and a place to name the report.

I add "run" to kCommands with one argument, FILE, bound to a single Station::Drive. The trailing true marks it as a command that also accepts --stations, as the session's run_each path expects. The --stations help text then needs "run" in its list.

For the report I add a --junit REPORT option. It takes a value, so it belongs in the with_values list; otherwise negative_numbers_as_values would not know the next token is the option's argument. It also gets an entry in kOwners so "--junit is for run only" catches misuse on other commands. An empty value ("--junit=") must be refused as a usage error, because the session would otherwise treat it as "no report" and quietly drop what the user asked for. The value lands in inv.junit, which is a plain QString in Invocation where empty means unset.

The description changes carry most of the semantics. A recipe may switch the servo on, so the rule about the tool never doing that must admit the exception. It must also promise that if a recipe leaves the motor on, "EN 0" follows however the recipe ended, as long as the line is up. That matches the new stop_waits/resume pair on the exchange, which lets the line serve again after a stop just to switch the motor off. The exit codes need run-specific wording. Code 1 covers a failed check or step, or an abort (time limit, Ctrl-C, SIGTERM). Code 2 covers a recipe error given as FILE:LINE. A run stopped by a signal ends with 1, not 130/143, much like a watch ends with 0. The session's own handling of signal_ends_run_ and write_reports decides that; the text only has to agree with it.

I considered making --junit imply --json or reusing the JSON output for the report. But JUnit is what CI systems consume, JSON is what scripts read, and the session prints the JSON document for a run regardless of status. Keeping them separate is simpler.

Tests should pin down a few things. "run" without FILE is a usage error, and --junit on any other command reports "--junit is for run only". An empty --junit value gives "--junit takes the report's file name". "run FILE --stations 1,2" parses with inv.junit carried through. "--junit -r.xml" keeps the dash-leading name as the option's value. A help-text check can confirm the new exit-status lines are present.